Comparing byte-string keys with the fixed collation is slow when keys share long common prefixes, which happens often. The comparison scans the equal part one character at a time before doing any real work. Byte-string comparison should skip a shared prefix faster. Results must stay exactly the same: ordering, case-insensitive mode and agreement with the UTF-16 form of the same text.

Today `collate` finds the first position where the strings differ using `std::mismatch` over the first n characters, where n is the shorter length. Only after that does it start weighing characters. This is correct because equal characters weigh the same on every level. For byte strings, though, the scan goes one char at a time, and keys with long shared prefixes pay for that on every comparison. I want a byte overload that compares eight bytes at a time. It loads each word with memcpy, so alignment and aliasing don't matter. When the words differ, I XOR them and count zero bits to find the first differing byte. That means countr_zero on little-endian and countl_zero on big-endian, divided by 8 and checked with `std::endian`. A plain byte loop handles the tail when fewer than 8 bytes remain. The char16_t overload keeps `std::mismatch`. `collate` then calls the overload through `a.data()` and `b.data()`, so Str probably needs contiguous storage; I should check the types actually passed in.

Edge cases: n of 0, n below 8, a difference in the last partial word, and n an exact multiple of 8, where the tail loop does nothing. The function only has to return the true first mismatch index; anything at or past n is handled by the loop. A test should compare the `collateAnsi` sign with `collateWide` on the UTF-16 conversion across random pairs. It needs varied prefix lengths, single-spot case or accent differences, and both noCase settings.